Two general-purpose pieces are stuck inside the table-text code. One writes a file safely: text goes to a temporary file next to the target, it is renamed into place on success, and the old file is left alone on failure. The other formats integers and doubles quickly. Anything else that wants to write a file this way, or format a number, now has to pull in all of the table machinery. Reading a whole input file has the same problem on the MIDI side. I want these to be plain shared utilities, with unchanged behaviour and error messages, so that other code can use them directly.

Right now this header does three jobs. It declares the table text types (TextBuffer, TableText and the field writers). It holds the integer and double formatting: max_int_chars, max_double_chars, the digit_pairs table, powers_of_ten, decimal_digits, write_digits_before and write_int, plus declarations of write_double, put_double and put_int. It also defines TableFile, the temporary-file-then-rename writer, with write_table_file as a one-shot wrapper. TableText holds a TableFile pointer, and write_table_file_with builds a TableFile on the stack. The input side has a similar tie: FileBytes and read_file live in the midi namespace, although reading bytes from disk has nothing to do with MIDI.

None of this is wrong in behaviour. The problem is where things live. Number formatting is needed by any exporter, and atomic replacement is needed by any output, not just tables. I plan to split them into two headers: a numbers header for the formatting, and a files header with an output file class and a wrapper for writing a whole file at once. The reading helpers go in a matching input file header in the tactrel namespace. I am choosing a straight move over leaving aliases in the old places, such as a TableFile typedef or a midi::read_file forwarder. Aliases would keep the coupling alive and leave two names for one thing. The callers are few and easy to update.

This header still depends on both pieces. TableText sizes row_digits with max_int_chars, so it needs the numbers header. TableText(OutputFile&, TextBuffer) and write_table_file_with construct and point at the file type. The template needs the complete type, so I include the output file header and drop the forward declaration of TableFile. line_end, TextBuffer, put_field and write_field stay where they are. The standard headers at the top that only the moved code needed (probably array, bit and cstring) should be checked and trimmed if nothing else here uses them.

The out-of-line definitions have to move too. The bodies of write_double, put_double and put_int, and TableFile's constructor, destructor, write, commit and fail, presumably sit in this header's source file. They belong in the new source files, which the build must list. I want to move them without changing them. The inline fast paths in write_int (one or two looked-up characters below 100, three characters below 1000, two digits at a time otherwise, with negatives getting a leading '-') are hot in table output. They should come across byte for byte, with no detour through a generic formatter. If an error message changed during the move in the parts the tests match ("t.csv: Is a directory", "No such file or directory"), the existing tests would catch it.

On the reading side, the converter's main builds FileBytes from args.input. The reader-table test, the benchmark-style event_table() loader and the midicsv comparison test call read_file. Each of them now needs the input file include and the unqualified tactrel name. I still need to check that no other caller of midi::read_file or midi::FileBytes is left, and that the midi reader header no longer declares them.

For tests, the existing TableFile cases already pin down the contract I care about. The first writes "old\n" and then "new\n" to the same path, expects "new\n" to be read back, and checks that the directory holds a single entry, so no temporary is left behind. The second checks a directory standing at the target ("t.csv: Is a directory") and a missing parent folder ("No such file or directory"), and expects the Error text to include the system's reason and no stray files. These tests switch to write_output_file and should pass unchanged. Together with the whole-table tests through write_table_file_with, they confirm the move kept behaviour intact.